Several source files each define their own small file-local `tr` helper that wraps QCoreApplication::translate with a hard-coded context such as "CollectionHold", "Maintenance" or "CommandLine". The collection-hold code is one of them. This duplication hides the translation context behind a local shadow of Qt's familiar `tr` name. It also invites drift as more files need translated messages. We want every user-facing message in the collection-hold code to go through the project's shared translation helper, with its context stated at each call. The wording and meaning of the messages must not change.

Today this file declares, in its anonymous namespace, a `tr(const char*)` that calls QCoreApplication::translate with the context "CollectionHold". Five messages use it. One is the read-only error in rollBackUnfinishedStore. Three are errors in holdCollection: the missing collection, the collection that cannot be changed, and the collection that cannot be made. The last is the rolledBack notice set after an unfinished store is undone. The helper exists only to pin the context, and the maintenance file and the command-line file each carry an identical copy under their own context names.

The project has a shared translation header in util, and the other files moving in step include it. So the fix here is to drop the local `tr` and the QCoreApplication include, include util/translation.h, and call `translate("CollectionHold", ...)` at each site. I keep the context string "CollectionHold" exactly as it was, so any existing catalogue entries still match. I also keep every source string byte for byte, including the split literals and the %1/%2 placeholders, because a changed string would orphan its translation. The `.arg` calls stay as they are: the native-separator path first and the `why` text second where there are two arguments.

I considered keeping a renamed local wrapper per file. That still leaves one copy per file, and the context stays hidden from a reader of each message. An explicit context at the call site is more verbose, but it is greppable and matches what the neighbouring files now do. The line breaks get longer, so I reflow the calls to fit the formatter. The error codes stay the same: err::ReadOnly, err::FileNotFound and err::CannotOpen. The control flow also stays the same, including the catch that lets FileInUse and ReadOnly pass on.

The include block is reordered alphabetically while I'm there. sqlitefile.h moves after maintenance.h, and the translation header joins the project includes. QDir, QFile and QFileInfo are still needed, for the separators, the existence check and file handling. QCoreApplication is not needed any more, assuming nothing else in the file used it; I should check before dropping it.

The shared `translate` probably forwards to QCoreApplication::translate with the same arguments. I should confirm its signature takes a context and a `const char*` text, and that it returns a QString so `.arg` chains. I also need to make sure lupdate, or whatever extracts strings, recognises `translate` with a literal context; otherwise these messages fall out of the catalogue. The other files that define `tr` get the same treatment, and those are being handled alongside this one.

A test should pin down that each message comes out unchanged in an untranslated run. It should check the FileNotFound text "there is no collection in %1" with the folder filled in. It should check the CannotOpen texts for the change and make cases, with native separators in the path. It should check the rolledBack notice after a hot journal is undone, and the ReadOnly error when the folder cannot be written. If a test translator is available, loading one for the "CollectionHold" context and seeing a message change would confirm the context is still right.